The log pane's "Copy to clipboard" corner button has no test that exercises it end to end. Nothing confirms that a real click on the button puts the chosen log line on the clipboard, so a regression in how the button is wired to its command could go unnoticed. I want a test that opens a file, switches to the Log tab, chooses the first line, clicks the button with real mouse messages, and checks that the clipboard then holds that line's text.

The log pane, reached through the low pane's short tab with FileShortTab::kIdLog, has a set of corner buttons. One of them is tied to FileLogPane::kCmdCopy and should copy the selected lines. The existing ViewsTest cases probably cover status cells and scrolling but not this button. I want to drive it the way a user does, posting WM_LBUTTONDOWN and WM_LBUTTONUP to the button itself, rather than sending the command to the pane directly. That is the only way to catch a break in the path from the button to the command.

First I make the pane visible and painted by pumping, invalidating and updating the window, so the ring has lines and the button exists. Then I set a whole-line selection on line 0, with the anchor, first and last lines all 0 and currentColumn set to TextSelection::kWholeLines. After that I send WM_IDLEUPDATECMDUI so the button's enabled state updates; a disabled button would swallow the click. The button is found with cornerButtons.FindButton, and I click at the centre of its client rect. That needs the BButton header included.

To make sure the clipboard really changes, I put "before" on it first. After pumping I read it back, assert it is non-null, and compare its first 10 characters with the ring's text for line 0. I keep the comparison to a prefix because the copied text probably differs from the raw line in its trailing newline or formatting.